Several writers of result files can end up on one file without anyone noticing: the result, samples, trace and screenshot settings may name the same file, by the same path, a hard link or a symbolic link, or the file standard output is already writing to. The outputs then spoil each other, and this should be refused at start with a clear message. Files replaced whole also leave their temporaries behind when the run is interrupted, and each tool makes those temporaries its own way. Messages always say "vbebench" even when another program prints them. A failed write to standard output should end with exit 74 and its reason.

Right now the prefix "vbebench: " is fixed in OutputOpen and OutputFailureLine. A failure is recorded in a file-level someFailed flag through OutputReportFailure, which erases the status line and prints, and it is read back through OutputSomeFailed and OutputForgetFailures. OutputReplace resolves a link with realpath and tries up to 100 names of the form "." + name + "." + pid + "-" + attempt + ".tmp", opened with O_EXCL. It then writes the bytes, fchmods to the old mode when a file was there, closes, renames, and unlinks the temporary if anything failed. That sequence is private to this file. The scene writer and the report tool each roll their own with mkstemp and ".XXXXXX", and neither cleans up when a signal ends the process.

I want one temporary object that all of them share and that a signal handler can use. It holds a directory fd opened with O_PATH where it exists and O_RDONLY|O_DIRECTORY where it does not. It also holds the final name, the temporary's name in a fixed char array, the fd, the kept mode, a Sync flag and an atomic Stage. The stages are 0 for nothing, 1 for created, 2 for committing and 3 for done, and the commit and the discard change them with exchange. That way a handler that interrupts a commit or a discard does not unlink a file that has already been renamed or close the same fd twice. If the handler's commit runs second and its rename fails with ENOENT, that counts as success. I use openat, renameat and unlinkat on the directory fd so the operations stay in one directory, and the name is built into a fixed array so nothing allocates in the handler's path. The name is ".vbebench-" plus six characters taken from an xorshift seeded by the clock, the pid and the object's address, and it is still tried up to 100 times with O_EXCL. I apply fchmod to the old mode at creation rather than just before the rename. For the root directory "/", the temporary's path must not come out as "//name". OutputReplace becomes a thin user of this object.

The signal side registers up to four temporaries for SIGINT, SIGTERM and SIGHUP. It leaves a signal that was ignored still ignored. The handler discards what it was given, restores the default and raises the signal again, so the exit status still shows the signal.

For distinct outputs, a regular file that exists is identified by its device and inode. A name still to be made is identified by its parent directory's device and inode together with its own last component. Anything else, such as a device or a FIFO, is not compared. Standard output is compared only when fstat says it is a regular file, and only against targets that already exist. The message names both settings and both quoted paths. OutputJudge exposes the existing Judge check without keeping the fd open.

For standard output, I ignore SIGPIPE and install an atexit check. It flushes stdout, prefers the flush's errno, then an error a caller recorded, and falls back to EIO if ferror is set. It then prints "cannot write standard output" and calls _Exit(74). This lets --help and --version in the report tool simply exit 0. The program name becomes settable so the report tool's messages are right.

Dropping OutputReportFailure, OutputSomeFailed and OutputForgetFailures means their callers and the header still need a look, and StatusLine.h is no longer included here. The scene writer used to force 0644; with this it keeps an old file's mode and otherwise gets 0666 under the umask, which needs checking against its comment about write permission. The test should cover every pair of settings, including standard output in append mode, by the same path, a hard link and a symbolic link. It should check that each is refused and that the directory is left unchanged. A further test should confirm that no temporary survives a signal.